The output service reports backup options, archiving and combining (appending or restoring another log) as not built, so those menu items and hot keys stay inactive. These need to work, and the backup window needs to be loaded, unloaded and torn down cleanly.

Right now provides() returns false for BackupOptions, Archive and Combine, and unload() does nothing for SideWindow::frmBackup. To turn them on, the service has to own a backup window that is loaded at start and kept for the run. That window is a child of the main window, so either object can be destroyed first. I hold it in a QPointer. Deleting through data() in unload() and in the destructor is then harmless when Qt has already destroyed the window with its parent, because the pointer is null by then. The constructor moves out of the header, beside the destructor already there, so they can see the frmBackup type, which the header only forward-declares.

The test fixture has to construct the service after the book and the main window. Members are destroyed in reverse order, so the service then goes first and deletes its window while the parent still exists.

Tests should check that provides() now returns true for these features. They should also check that unloading frmBackup twice, or destroying the service after the main window, does not crash. Append relies on reading ADIF back, so the band-mapping helpers in the adif reader probably need their own tests too.